The header comment promises only that a crash before the change-log record lands leaves the previous state. It says nothing about cleanup on the next writer's open or about what create() and copyTo() guarantee. It also does not say that readers apply commits whole and keep their state on a failed read. The contract should state these guarantees so callers and maintainers can rely on them.

The file-level comment lists the guarantees of the storage. On durability it says a commit becomes visible only once its DRAM change-log record is on disk, written last after a sync, and that a crash before that leaves the file at the previous state. That is true but incomplete. It does not say what happens to the partial data a cut-short commit leaves in the change logs and the meta stream. It does not say whether create() and copyTo() sync the directory entry. It says nothing about how beginRefresh / completeRefresh readers handle a commit racing their fetch, or a failed read.

I'm widening that paragraph and adding a reader paragraph. The next writer's open trims the leftovers and commits the previous state anew. create() and copyTo() return with the file and its directory entry synced. A refresh or open refetches until no newer commit completed after its fetch, and a failed read leaves the reader unchanged. Each of these claims still needs a check against the open, refresh, create and copyTo code before I commit to the wording. Tests should cover four cases: a crash mid-commit followed by a writer open, a refresh racing a commit, an injected read failure, and create/copyTo durability.